The alarm messages published on kestro/s1/alarm, and the entries in kestro/s1/alarms/active, tell a consumer what kind of alarm fired and its text. They do not say how severe it is or which group it belongs to. A dashboard or downstream system cannot tell a warning from a real alarm, or group related alarms, without re-parsing the Chinese text. Every alarm event and every active-alarm entry should carry a severity level and a group. Both should be explicitly null when unknown, such as for a "cleared" event, so the schema stays fixed.

Today each alarm event publishes id, device, kind, event, text, value, limit and time. The active-alarms snapshot publishes device, kind, text, state and since for each alarm. Severity is not in the payload, and neither is any grouping. Consumers only have kind and a human-readable string like "5温度异常" or "集中器通讯中断". The alarm source probably already knows both severity and group, so the gap is in the serializer and in the documented message format. It is not in the data.

I'll add a "level" field right after "kind" and a "group" field right after "text", in both the event payload and the active-list entries, so the two shapes stay parallel. For the temperature alarm on device 5 and the link-down alarm on device 0, level is "alarm". For the "清除数据" cleared event, kind is already null and level should be null too: a clear-all is not tied to any alarm class. Group is null in all of these cases because none of the test inputs set one. Emitting explicit nulls instead of leaving the keys out matches how value and limit already behave, so consumers can rely on a fixed key set. Key order matters because this test compares raw JSON strings. The insertion order in the writer must match exactly, so I need to check whether the serializer builds its objects in order.

The test messagesAsDocumented pins the exact wire format. I'll update its expected strings and leave the device, link and status lines alone, since they do not change. The documentation this test mirrors probably needs the same two fields described. I'll also look at any other publishers or parsers of the alarm topic in the project, and at whether the level values are drawn from a small fixed set worth listing in the docs.